When a conversion step fails without leaving a reason of its own, the confirmation for ZBTINITIATE (and CONVERT, FINISH) comes back with result 1 and an empty reason. The operator then cannot tell which step failed or why. The confirmation should name the failed step, give its cause, and say that the step did not end.

Today a step such as Convert_BcLrsHschZbtMgrC_3_to_ChcHschZbtMgrC_1 that fails on a table that already exists stops the run. It traces "... failed during conversion." once and sends result 1, but the reason is empty. The reason stays empty because the longhand links, and probably the create and finish steps, leave no reason of their own. The run passes that empty string straight through. Steps that do set a reason, like the 19-to-20 node data conversion, already carry "Execution error: ...". That text should stay as it is. So the run should fill in a reason only when the step left none. The filled-in reason takes the form "<step> failed (<cause>): the step did not end", where the cause is whatever the failing layer reported, such as "table ChcHschZbtMgrC_1 already exists" or "statement failed by the test hook".

The wording "the step did not end" matches how FINISH already describes a step under way. The tests have to change from expecting "" to the exact string in every run test whose failing step leaves no reason of its own. That includes this ZBTINITIATE test. The trace count, the untouched ChcHschZbtMgrC_1 rows and the version 3 rows stay pinned as before.